Several end-to-end test files each carry their own copy of the code that launches the mail client headless on a test home and stops it with SIGTERM. The copies have already drifted apart. A test that needs extra arguments, to keep the client's error output, or to set resource limits in the child cannot get these from one place. One shared way to start and stop the client is wanted.

Right now each test file has its own startClient in an anonymous namespace. Each builds a QProcess with PELORIN_HOME and QT_QPA_PLATFORM=offscreen and runs CLIENT_PATH with --home and --headless. The copies differ. One forwards stderr and takes extra arguments, another forwards stderr but takes none, and the damaged-profile test forwards nothing. The stopClient copies are also duplicated, and each terminates the client and requires a normal exit with code 0. I will move both functions into the shared e2e helper header. The start function will take one options struct holding the extra arguments, a child set-up callback and a keepErrors flag, instead of a growing list of parameters.

The default will forward stderr, since most tests already do that. The damaged-profile test asks to keep errors so it can read them. The child set-up callback goes to setChildProcessModifier, which lets a test set resource limits before the client program starts. The header needs functional and memory. The stop function uses its own 120000 ms wait, because the per-file kWaitMs constants stay local to each test. The existing tests are updated to call the shared functions. Their behaviour is unchanged apart from the damaged-profile test's first start, which now forwards stderr.